String arrays now go on the wire packed, as one run of NUL-terminated bytes instead of element by element, but splitting and reassembling large list answers still only understands the old form. A list answer with a packed column, such as profile names, is no longer recognised as a list. It then goes out whole instead of in bounded parts. Large answers must again travel in ordered parts within the byte bound, with each part holding whole strings, and the receiver must rebuild the same answer. Parts that change form part-way must be refused.

Today `isListAnswer` takes the length of each array from `elements_size()`. `moveElements` copies elements over a plain index range [from, to), and `AnswerSplitter::next` measures each row from `elements(i).ByteSizeLong()` plus `kElementOverheadBytes`. A packed string array has zero elements and keeps all its text in `packed_strings`. A list answer whose names are packed next to symbols sent element by element therefore fails the equal-length test. Even if it passed, the names would never be moved into any part. The assembler has the same blind spot. Its `CT_MAX_ELEMENTS` check adds `length` to the held array's `elements_size()`, which stays zero for a packed array, so the bound would check nothing.

I could unpack packed arrays into elements before splitting. That throws away the compact form the encoder just chose, and receivers would get a different shape than the sender meant. I could also decline to split packed answers, but then the biggest answers are exactly the ones that go out whole. So I will cut the packed bytes at NUL boundaries. The position between two rows is no longer one index. It is an element index plus, for each pair, a byte offset into that pair's packed bytes. I will call this a `RunEdge`. `edgeOf` builds the edge before the first row or after the last one. `stepOver` moves an edge past one row and reports what that row costs. For an element-form array the cost stays the element size plus overhead. For a packed array it is the string length up to its NUL plus one, found with `strlen` from the current offset. `moveElements` then appends a byte range of the packed run for packed arrays, and moves elements by index for the rest.

Each array must be in exactly one form. An array with both non-empty `packed_strings` and elements is ambiguous, so `isListAnswer` refuses it. It takes lengths from `arrayLength`, which should cover both forms. An array with empty packed bytes falls back to element form, and an empty array still cannot pass because the length must be non-zero. Empty strings cost one byte each, a lone NUL, and `strlen` handles them. The splitter loop keeps its rule that the first row of a part always goes in, even when it alone exceeds `m_partBytes`, so a part is never empty. I step a copy, `next`, and only commit `end = next` once the row is accepted, so a row that does not fit stays for the next part. `m_done` now compares `m_taken.element` with `m_length`.

On the assembler side, `m_elements` holds the running row count. It starts with the first part's length from `isListAnswer`, grows with each later part, and the bound becomes `m_elements + length > CT_MAX_ELEMENTS`. `continues` now returns the part's length to its caller. It must also refuse a part where an array's packed-ness differs from the held one. Appending packed bytes onto element-form arrays, or the reverse, would quietly corrupt the answer. Each part's rows are moved from its start edge to its end edge.

`RunEdge` and the new `m_taken` and `m_elements` members need declaring in the header, and `m_taken` must be set up in the constructor from `edgeOf`. That constructor step is needed because `stepOver` and `moveElements` index `packedByte` by pair, so `m_taken` needs one offset for each pair. I also need the packed-strings header and `<cstring>`.

The tests should build the list answer the way the server now sends it, with packed names and element-form symbols. They should check that every part stays within the size bound, that the row counts of both arrays agree, and that each part's packed bytes end in a NUL, so no name is split. They should also check that assembling the parts gives back the whole. Finally, a second part that switches the names to element form, or carries an array in both forms, must be refused.